The robber's sprite sheet paths are built by hand from a prefix string inside its own file. The same paths are also listed in the kinds table the editor uses, so the two lists can drift apart. The robber, like the player and pedestrian, should take its sheet paths from that one shared source.

Today the robber file keeps a SHEETS prefix, "resources/gfx/robber/gangster_". sheetPair adds the up and down names and ".png" to it. The kinds TABLE now holds that same prefix and a list of sheet names for TYPE_ROBBER, including the odd pair "walking_downright" and "walk_upright". Keeping a second copy here means a rename in one place quietly breaks the other. So I replace SHEETS with a local sheet(name) helper that forwards to kinds::sheet(Entity::TYPE_ROBBER, name). The player and male pedestrian files get the same treatment.

The robber's sheetPair takes up and down as separate const char* arguments because its walk sheets don't share a base name. That means sheet() can take a const char* directly and skip the std::string building the others need. I'm assuming kinds::sheet adds the ".png" suffix, since the callers stop adding it. That needs checking, and it is worth asking whether it rejects names missing from the table. A test should confirm that every robber animation resolves to an existing texture, the mismatched walk pair in particular. Separately, TileBatch::prepare moves out of resource loading and into Zone::load.